After a wavelet filter with every gain at zero, the test only sees the silenced file because it forces a redraw itself. It should instead confirm that the command's own repaint draws the filtered result, so a missing repaint after filtering gets caught.

The ZeroGains test runs the command and checks the header and gains. It then processes events, calls Obj().Redraw() by hand, waits on m_frames.WaitDrawThread() and checks flat(). Because of that manual Redraw, the test passes whether or not the command repaints, so it cannot catch a view left showing the unfiltered file. I want the test to rely on the repaint that the command triggers. The fixture's Folder() helper also looks unused, so I'm dropping it, but that needs a grep first.

My plan is to count redraws on m_view with RedrawsRun() before processing events. After events are processed and the draw thread finishes, the count should be exactly one higher and flat() should still hold. Exactly one also catches duplicate repaints. If the command doesn't queue its own repaint, this test now fails, which is the point.